The client round-trip benchmark still drives the translation pipeline with a hand-made event loop wired to finished and failed signals. It no longer matches how the pipeline is used elsewhere. It should run one translation and return the shown text, or nothing when the transfer fails or the cut finds nothing.

Today clientRoundTrip builds a TranslationPipeline object and a QEventLoop. It connects finished to store the text and quit, and connects failed to just quit. It returns nullopt early if start refuses, and otherwise runs the loop. The pipeline is moving to a coroutine entry point, TranslationPipeline::run, that yields a Result. The engine-alone benchmark is being switched to it at the same time. Keeping the signal-based version here would tie the benchmark to an interface that is going away.

I'll block on the task with QCoro::waitFor. If result.ok() is false I return nullopt, otherwise I return result.shown. That keeps the existing contract: a refused start and a failed transfer both count as failure, and that now goes through ok(). The empty trailing argument is the default options. The QEventLoop include goes. A test should still see the benchmark report nothing on failure and the translated text on success.